The Xvfb launcher test and the launcher end-to-end test each stand up their own throttled FTP server and repeat the steps for publishing a new version by hand. The throttled server should be the same real FTP server the other tests use, and publishing a version should be a single step, so the suites stop drifting apart.

Right now the Xvfb test builds a SlowFtpServer with a 96 KiB/s limit. It then puts QuenVerInfo.ver and writes the patch archive into the server root by hand. The end-to-end test does the same thing at 128 KiB/s. FtpServer is about to take a bytesPerSecond argument that the pyftpdlib script honours, so a second server class is no longer needed. I switch both tests to FtpServer with FtpServerKind::kPyftpdlib and pass the same rates. The throttle only applies on the pyftpdlib path, so proftpd is not an option here. I also use PatchScenario::Serve so the version file and archive are placed in one step.

The include of slow_ftp_server.h goes away and ftp_server.h takes its place. Whether SlowFtpServer itself can be deleted needs a check for other users. The test's assertions stay the same. The archive still has to be large enough relative to the rate that the window shows progress while the download is running.